Grid events that carry a row or column get those numbers from 16-bit halves of the message parameters. On a sheet with more rows than fit in 16 bits, GridSelectRange, GridCellEndEdit, the cell-button click events, the scroll events, GridCellCheckBoxChecked, GridMenuStart and GridMenuCommand report the wrong row (and a column past 16 bits would also come out wrong). Scripts and hosts that handle these events then act on the wrong cell. These events should report the real row and column. All their other arguments should stay as they are, and the message layout should not change.

Right now TranslateGridMessage builds the row and column for these events straight from the packed parameters. It uses Lo(w) and Hi(w) for most of them, and Lo(w), LoL(l), Hi(w) and HiL(l) for the four corners of kSelectRange. Each is one 16-bit half, so any line number above that range is cut off before it reaches the event sink. The grid header now lets a sheet go up to GRID_MAX_ROWS rows, which is well past that range, so this truncation is a real loss and not just a theoretical one. Events that carry a record pointer, such as cell start edit and tree expand, and the mouse events, which resolve the cell through CellFromPoint, do not have this problem.

I don't want to change how the messages are packed. Their wParam and lParam layout is probably relied on by whatever else listens to the parent. The rest of lParam also still carries real payload: the click coordinates for the cell-button events, the checked state, the menu id, and the scroll value. Instead, the grid keeps the whole values next to the message, through its SendGridMessage and PostGridMessage overloads, in its event-lines store. The translator then asks CEventContext for them through a new TakeEventLines call. If the grid kept nothing for that exact message, the packed halves are still the answer. That keeps older senders and any other sources of these messages working unchanged.

To avoid nine copies of the same fallback, I'll add a small Lines helper. It starts from the packed values, with row2 and col2 defaulting to 0 for the two-value messages, and replaces them all when the context returns a kept set. Each affected case then fires with r.row, r.col and, for the select range, r.row2 and r.col2. It takes the rest of its arguments from the message exactly as before. The cases need their own braces now because they declare a local.

Edge cases: the lookup must match the message number, wParam and lParam, so that kept values never end up on a different message. The values are taken once, so a second translation of the same message falls back to the packed halves. Posted messages arrive after the grid has moved on, which is why the store keys on all three parameters, and a failed post forgets its entry. A send handler may destroy the grid, so the grid touches nothing after SendMessage, and untaken entries age out. On the control side, TakeEventLines goes through Engine() and answers false when there is no grid engine.

Besides the translator, CEventContext needs the new virtual. CKivoSheetCtrl implements it by forwarding to CGridCtrl, and the test fake context has to implement it too. On the sending side, OnContextMenuCommand now passes focus.row and focus.col whole. Every other grid site that sends these nine messages still needs a look, because until it switches to the new overloads its events keep the truncated halves.

The test should go through each of the nine message numbers with the whole values set in the fake context. It should use a row of 66000, plus a column of 70000 for one case so a column beyond 16 bits is covered too. It should check that the fired event has the whole row and column and that the non-line arguments still come from the message. It should also check that the context's values were consumed. The existing packed-parameter test must keep passing unchanged, since that covers the fallback path.